The high-score table reader misbehaves on unusual files. Today it keeps reading a huge file long after the fifteenth line. It can also accept a line whose number is too wide for its column once the table is written again, so a rewrite stores different rows than were read. Reading should cost no more than a table holds, and a rewrite should store exactly the rows read. The write function's documentation should also state which failures it reports.

Today the reader takes bytes one at a time from the open file with ReadByte until Eof. It reads up to 15 lines, then keeps going through any later lines and ignores them. Each field is converted with StrToInt inside a try/catch. So any text StrToInt accepts becomes a number, hex like "$FFFFFFF" included. That number's decimal form can be wider than its column, and since a number wider than its column is written in full, the rewritten line shifts every later field and reads back as other numbers. Names have a similar drift: control characters are written as blanks, so a name must be read the way the table writes it.

I read at most a fixed byte count into memory and parse from that string. The count is the name width plus CR LF, plus each column at the larger of its width and the 11 characters of the widest int32, times fifteen rows. That needs a bounded read on File, with ReadRest kept as the unbounded case. Conversion uses ConvertNumber. If the number fails, or its decimal text is longer than the column, the line is damaged and gets the usual "is not a valid integer value" message. I update the header comments to say this, and to say WriteTableFile checks writing, flushing and closing. Tests should cover a file far past fifteen lines, a "$FFFFFFF" in a column of eight, and a name with control characters round-tripping.